A running conversion is tracked as six loose members of the view: target, file, working directory, output name, and whether the output existed before and how it looked. Target, file, directory and output name are also passed as separate arguments to the command, status-text and outcome functions. This makes the run easy to record inconsistently. The run should be held and passed as one coherent thing, with no change in behaviour.

Today the view keeps fRunningTarget, fRunningPath, fRunningDir and fRunningOutput side by side with fOutputExisted and fOutputBefore. _Convert fills them one by one after building the command. BuildCommand takes an index, a C path and an optional output name, and falls back to OutputName when the name is null. OutputPlace, OutputFolder and OutcomeText each take four or five of these values separately. The output name is worked out in _Convert, can be replaced by FreeName, and then has to reach BuildCommand and later the outcome functions unchanged. Nothing ties these values together, so one could be missed.

I'll put target, path, working directory and output name into one TargetRun struct in the targets header. A PlanRun function fills it with OutputName as the default name. BuildCommand, RunningText, OutputPlace, OutputFolder and OutcomeText then all take the run. With the name always set on the run, BuildCommand needs no null fallback. In the view I'll nest a Conversion struct holding that run plus the existed flag and the earlier stat. That means including targets.h. It also means "not running" becomes run.target == -1. StopCommand and the command-done handler probably need a look to read through fConversion.

Tests should pin down that BuildCommand gives the same command line as before for text-file and named-output targets, including a FreeName-chosen output name. They should also check that an invalid target still yields "".